The test that checks a read-only target is not replaced by `ReplacingRecordFile` skips itself whenever the suite runs as root, because root may write any file. Containers and CI often run as root, so that refusal goes unchecked there. The file I/O tests already solve the same problem by running their checks as an unprivileged user. I want the replacing-file test to run under root in the same way, reusing that approach rather than copying it, so both suites cover permission failures wherever they run.

Today `RunUnprivileged` lives only in this test file as a plain function in `kelmora::platform`. Without root it just calls `check`. With root it forks. The child makes every folder under `QDir::tempPath()` on the way to the file mode 0755 and gives the file to "nobody", falling back to 65534. It then drops groups, gid and uid, makes sure `setuid(0)` now fails, and exits with the check's result. Setup failures map to exit codes 100 to 104. The file I/O tests rely on it, but the replacing-file test cannot reach it, so that test skips under root.

I'm moving the helper into a shared test header that both test files include, and deleting the local copy. Copying it instead would leave two versions to drift apart. Two non-static definitions in the same namespace would probably also clash at link time. The replacing test has a different need. Its folder must stay writable so that a rename could replace the file, which means the refusal has to come from the file's own rights. So the shared version gains a third argument, which that caller passes as `true`. This is probably an option about the folders' rights. It needs a default so the existing callers here keep compiling unchanged, and I still need to confirm they do. Once the helper is gone, this file's includes for pwd, wait and the other process headers may no longer be needed, which needs a look.

The tests should pin down that under root the read-only target still gives `kAccessDenied` and keeps its old contents. They should also confirm that without root the check still runs in-process, so the existing read-only-open tests behave as before.